Nodes can only be placed in 2D today. There is no way to give an ordinary node a depth. Its transform always sits at z = 0, so sprites and other nodes cannot be layered in depth under a perspective camera the way Camera already can be. I want a 3D position, including depth, that every node supports and that its transform honours.

Right now Node stores only a Vec2 _position. getNodeToParentTransform builds its translation with a hardcoded 0.0f for z, so nothing a node does can move it along the depth axis. Camera has its own setPosition3D and getPosition3D backed by _eye, and that works only for cameras. I'll give Node a float _positionZ, defaulting to 0, so existing 2D scenes are unchanged. I'll add a virtual setPosition3D that routes x and y through setPosition, which keeps its dirty handling, then updates z and marks the transform dirty only when z actually changes. The translation will use _positionZ in place of the constant 0.

Making setPosition3D virtual means Camera's version overrides it with or without the override marker, so its eye logic still runs. Its getPosition3D hides the non-virtual base one, and that seems acceptable. It still needs a look whether Camera should also keep the base x/y/z in sync. Tests should pin down three things: a z set through setPosition3D shows up in getNodeToParentTransform's translation, setting the same z again changes nothing, and calling setPosition alone leaves z intact.